When a compartment fit at the end of a file has one bad line, the error points at the wrong place. A stray number among the fitted-curve lines, or a fitted row with three values instead of two, is reported only as a wrong total item count on the first line of the blocks. The user then has to hunt for the bad line. When the other lines match how the program writes a fit, the message should name the bad line itself, what it holds and how many values belong there. When the bad line cannot be pinned down, the present count message should stay.

Today `BlocksFillToEnd` first fails on any item that is not a number, or on a non-number just past the blocks. Otherwise, with the count still wrong, it fails on the first line of the blocks with "<holds> N instead of <expected>, <parts>". It knows nothing about the line structure. The fit writer does know it: 9 coefficients and 9 parameters one value per line, fitted rows and the curve two values per line, then a three-value line and a one-value flag. I will let callers pass that as a list of runs (lines, width, what), defaulting to empty so other callers behave as before. With an empty layout nothing matches to a mismatch, so the check passes straight through to the old message.

The check expands the runs into a wanted width per line and compares them with the item counts per line from `ItemsByLine`. It finds the first line i that differs. If there is none in the shared part, it keeps the count message. It also keeps it when line i has the previous line's width, because that line could just be one more line of the earlier block; one-value lines look alike. Then it accepts only two shapes. Either line i replaces a wanted line and the rest match from i+1, or line i was put in and the rest match from i. Anything else falls back. To aim the message, I walk a copy of the reader past the items of the earlier lines and fail at the next item with "<what> holds <values> instead of <width>". I copy it back into `in` only on failure.

The fit caller builds the layout and passes it in. Tests should cover several cases. A lone "7" among the curve lines must name its own line. A curve line of three values and a fitted row of three values must name their lines. A lone number among the coefficients must still give the count message (133) on the blocks' first line. So must a case where the coefficients are joined onto one line and a number is inserted later.